While a phrase loops, the on-screen keyboard repaints the whole keyboard band on every refresh, about ten times a second. Stretching and sending the full band to the window system costs more than everything else in the loop. Only the keys whose state changed should be redrawn on screen, while the first showing of the band still paints all of it.

Right now showBand stores the frame buffer pointer, counts a copy, shows the overlay if it is hidden, and then calls update() with no arguments. That invalidates the whole widget, so paintEvent stretches and pushes the entire band every time DrawKeyboard composes even one key. The caller already knows which keys it marked with needsRepaint, so it can pass the changed frame buffer pixels in as a region. DrawKeyboard builds that region from each marked key's picture rect, adding KeyCopyExtraRows below the key. Black keys composed again only because a neighbouring white key was will come out the same except where the white key lies, so I leave them out. When the overlay is first shown, it still needs a full update.

Inside the overlay, each rect of the region must be mapped from picture space to widget space. I map x directly. The y of the region is relative to the band, so I offset it by pictureBand().top() before scaling and subtract the scaled band top afterwards. Smoothing blends neighbouring source pixels, so I grow each rect by one pixel first. That keeps stale tinted edges from staying on screen. I also clip the result to rect(). A test should check that copies() still counts every call, and that the first call still paints the whole band.